When a thread spins waiting for a contended spin lock, that wait is counted as execution time of the DPC or ISR that happens to be running. The per-routine execution figures come out inflated, and so does any time limit built on them. The result is that routines get blamed for time they spent blocked behind another holder. Spin-wait time should be measured separately and excluded from the routine's own running time.

Today SpinUntilTaken loops on compare_exchange_weak, yielding between attempts, until the lock word is free. Nothing records how long that takes. Meanwhile the DPC and ISR dispatch paths measure a routine's running time as Now() at return minus Now() at entry. Any time spent spinning inside the routine therefore lands in its execution total and in the elevated stretch. To separate the two, I first try a single strong compare-exchange. If the lock is free I take it straight away and do not read the clock, so uncontended acquisitions stay cheap. Only on contention do I record the owner's Now() and hand the elapsed spin to NoteSpinWait once the lock is taken. That function accumulates the time per thread, pushes the stretch start forward and credits the routine. The dispatch loops subtract the growth of SpinWaitTicks() across each call.

I keep the existing checks. The double-acquire bugcheck still runs before the first attempt, and expected is reset to 0 before the loop. NoteSpinWait ignores a zero or negative span. A test should have a DPC contend for a lock held elsewhere and check that its reported time excludes the wait. It should also check that uncontended acquisitions add nothing to the spin total.